The end credits stop too early. The roll is timed as if each line took 20 pixels, but the lines are set 26 pixels apart. As a result the final lines are cut off before they scroll out of view. The roll should run until the last line's letters have fully left the screen, and the whole-game test should check for that.

The whole-game test has an end check for the credits roll. It counts the lines in text/credit/en.txt and expects the final credit offset to be just above -20 times that count. That treats every line as 20 pixels tall. The lines are actually spaced 26 pixels apart, so the roll ends while later lines are still on screen. The roll's end condition probably lives in the credits code, and it needs to use the same measure. The correct height is 26 pixels for each gap between lines, plus 20 for the last line's letters, which gives 26 × (lines − 1) + 20. I'll compute it once as a named height in the test so both bounds use it. I'll also add a comment explaining where the numbers come from.

The longer roll also moves the end of the script. rollEnd, which comes after the skip, needs more frames, so I'm raising it from 2700 to 3200. That way the scripted button presses still cover the whole roll, and the run lasts long enough to reach the fade. The test should still pin down three things. The offset must be strictly above -height at the last frame. It must be at or below -height once the 0.4 step is subtracted. And the next frame's drama kind must be 4.